Several script runners each keep their own small helpers that take a value from the variable factory's pools, set it, and hand it back as a method result. This file has pooledInteger and pooledDouble, the text runner has its own copies, the dummy runner has another, and a few places write the same three lines inline. The copies have drifted in name and could drift in behaviour. I want one shared way to get a pooled result holding a given value, set without a change report. Every runner should use it, and the values returned should stay exactly as they are today.

In this file, the anonymous namespace holds pooledInteger and pooledDouble. Each calls CMC_VariableFactory::allocInteger or allocDouble and then setValue, and returns the object. The two store overloads use them after updating the variable itself. So do the ROUND-like branch in doubleMethod (the one with the hundredths check), MTH_SGN, and random. notServed also builds a false CMC_Bool inline for MTH_ISUPPERLETTER. The text runner holds the same pattern under the names pooledText, pooledNumber and pooledTruth. The dummy runner has another pooledText, and the basic-condition runner writes MTH_CHECK's result inline.

The cause is simply that the factory offers only the bare alloc calls. Every caller then wraps them locally. The pooling belongs to the factory, so I am adding lendBool, lendDouble, lendInteger and lendString there. Each allocates from its pool and calls setValue. I have them return the concrete types, CMC_Integer* and so on, rather than CMC_Object*, so callers that need the typed value don't have to cast. I considered a generic alloc(type) plus setter instead, but the existing alloc(int type) returns CMC_Variable* and would still need per-type setting. Typed helpers are clearer. The header comment should say that the value is set without a change report, matching what setValue does today.

Then I replace every local helper and inline copy with the factory call and delete the helpers. In notServed, the MTH_ISUPPERLETTER branch collapses to a conditional returning lendBool(false) or nullptr, while MTH_GET still returns the variable itself. Edge cases hold as before. The value lendInteger receives in random and the doubleMethod branches is computed exactly as before; only the wrapper changes. Ownership and pool lifetime are unchanged because the same alloc functions are called. The header needs <cstdint> for int32_t.

Tests should pin down that INC-like store results, SGN for positive, negative and zero, the rounding case with -2.7 giving -2, random's result, text LENGTH, FIND, GET, ISUPPERLETTER, COPYFILE failure returning false, CHECK, and the application and scene names all return the same types and values as before.